When a lost hall of fame record has a blank or unprintable name, the recovery message still shows an empty pair of parentheses after the slot, e.g. "hall of fame entry 3 ()". Such entries should name only the slot, so the "Lost:" summary reads cleanly.

Right now lost_record_name handles a record of kHallOfFameRecordSize by copying it into a HallOfFameRecord and building "hall of fame entry " plus the printable slot and then " (" + printable name + ")". It adds the parentheses unconditionally. When printable(hof_name(rec)) comes back empty, because the name field is blank or holds nothing printable, the text ends in "()". I'll compute the printable name once and append the parenthesised part only when it is non-empty. The slot part stays unchanged.

While I'm nearby, the fallback return in lost_line has a redundant inner names.empty() check inside a branch that already knows names is non-empty. I'll simplify it to "Lost: " + names[0], still cut to width. Behaviour doesn't change. A test should pin that a hall of fame record with an empty name yields "hall of fame entry N" with no parentheses. Another should check that a record with a name still shows it in parentheses.